A crash report today gets its assembler and CPU sections as ready-made text lines from the disassembler. The report builder just pastes them in. The "Registers", "Stack" and "Memory Dump" titles are fixed English defaults, not the report's own texts. The report builder also has its own, separate CPU layout.

The disassembler should only deliver the values of a fault: the instructions around it, the registers, and the stack and memory dumps. The report should then format both sections with its translatable texts, in one consistent 64-bit layout. The real-fault test should check the sections exactly as the report prints them.

At present the disassembler module does two jobs. `CrashDisassembleAround` decodes instructions, which is its real job. `CrashAssemblerLines` and `CrashCpuLines` then turn the result into text. That text has 16-digit hex addresses, source-position comment blocks with dash underlines, comments aligned two columns right of the longest instruction, an "<-- EXCEPTION" mark, and the register/stack/memory block. The CPU titles come from `TCrashCpuTitles`, whose defaults are English literals. The report input carries these strings through.

The builder has its own CPU formatting for input without a context, which prints 32-bit names like "EAX: ????". So there are two layouts, and only one of them follows the report's texts. The cause is that formatting lives in the wrong layer.

I want the disassembler header to keep only the value side: decoding, `TCrashCpuContext`, `CrashContextFromUcontext` and `CrashReadDump`. The line builders, `TCrashCpuTitles` and the `hex16` helper go. The report side gains one step that fills a `ReportInput` from a live context and the exception address. It sets the instruction list, the registers, and stack and memory dumps of fixed sizes.

The assembler and CPU sections are then formatted by the report with the text ids for "Assembler Information", "Registers", "Stack" and "Memory Dump". I could have kept the line builders and only passed translated titles in, but that would leave two CPU layouts. It would also keep report formatting inside a module that should not know about texts.

Registers stop being optional: "no context" becomes an empty value rather than a reset optional. Other tests that call `reset()` need to be adjusted. The builder's unit tests should then expect RAX..R15 with "????" placeholders. A dump must be complete to be printed. The tests need to cover a memory dump of 255 bytes and a stack dump of 127 bytes, one byte short, and in both cases only the dash line should end the section.

For the real-fault test in this file, `EnglishTexts` needs the new ids: 14, 141, 142 and 143. The test fills the input from `g_context` with `rip` as the exception address, then formats the assembler section and splits it into lines. Lines end in CRLF, so I strip a trailing '\r'. I need at least as many lines as instructions plus four.

The test should pin down the following:
- the title line;
- a first position comment that starts with "; ReportStackTest.cpp " and contains " (Line=";
- a dash line exactly as long as that comment minus its "; ";
- two spaces after the 16-character address on every instruction line;
- all comments starting in one column;
- exactly one exception mark.

For the CPU section, I count CRLF-terminated lines, expecting 30, as the old line builder produced. I also look for "RIP: " followed by the faulting address in 16 upper-case hex digits, which proves the registers came from the real context.